The robustness table for the converters has no cases where an otherwise valid input file is edited into something unusual. Two such inputs need defined behaviour. A WIEN2k struct file whose symmetry operations match no group in the database should convert as P 1 and say why. A GULP input with an "origin" option that carries unusable numbers, such as "inf", should produce a clear warning, with the origin left out.

The GULP reader is gaining support for the "origin" option after the space group. Three numbers give where the input's origin sits in the group's standard setting, and a single whole number 1 or 2 picks the origin choice. Anything else must not reach the CIF. The case I want edits the "F M -3 M" line of m.gin and adds "origin" with "0 inf 0.25" below it. That value is neither a finite shift nor a choice, so the converter should print "Warning: the origin of [m.gin] is no shift and no origin choice; it is left out." and go on. It should not fail or write a non-finite shift into the coordinates.

For WIEN, the edit changes one operation's translation from 0.00000000 to 0.12345678. The set of operations then probably matches no database record. The expected output is the line that falls back to P 1 and names the operation count, 16. I match only the start of that message, up to "the cell is written with its", so the rest of the wording can change without breaking the test. I still need to check that the harness compares by substring.

Both cases use kEdit, whose argument is probably a "find|replace" pair applied to the sample file. Each new case sits next to the existing cases for its converter. The tests should pin two things: the exact warning text for the bad origin, and that the unmatched operations lead to P 1 with the count reported instead of an error.